The choice of which quality-control flags to show over a contour graph's colours is lost when the graph is saved and reopened. It should persist with the graph, so a reopened document looks the way the user left it. Existing saved graphs must still load.

When CPEGraph::Serialize stores a graph, it writes the chart's opaque state block. That block comes from chart_->SaveState(), or from pendingState_ if there is no chart yet. It is written as a size followed by the bytes. On load it reads the block back and keeps it for the chart. There is no place where a concrete graph can add its own data. The contour graph's overlay choice needs one, because it belongs to that graph and not to the chart. I don't want to change the archive layout or bump a version for every graph type just for this. So I'll add two virtual hooks that do nothing by default. OnSaveStateBlock lets a subclass append to the block before its size is written. OnLoadStateBlock lets it take that tail off again right after the read, before the block reaches the chart. The local state then can't stay const.

The contour graph overrides both hooks, using AppendQcOverlay and TakeQcOverlay. Every other graph writes exactly the bytes it wrote before. Older files that have no appended tail depend on TakeQcOverlay handling a missing tail and leaving the chart's bytes untouched, and that still needs a look. Tests should cover a save and load round trip that keeps the choice. They should also check that the block the chart receives matches what SaveState produced, and that a block from an older file loads with the default choice.